Writing a picture from the command line and writing a layout file each have their own way of saving to disk, and they handle failures differently. A picture written to a full disk or to a size-limited target may give an unhelpful reason such as "Unknown error". A device or pipe target can be left with half a PNG if encoding fails partway. I want pictures saved with the same care as layouts: an existing file stays untouched unless the whole new one is written, pipes and devices are written into directly, and a failure reports the system's real reason.

Right now `CliContext::writePicture` streams the PNG straight into its target. For a device or pipe it opens a buffered `QFile`, lets `picture.save` write into it and flushes. So an encoding failure can leave a partial image behind, and the reason comes from `file.errorString()`. For an ordinary file it uses an unbuffered `QSaveFile` and commits. That does not sync to disk, and it reports whatever `errorString()` says, which after a short write is often meaningless. The layout writer already solved these problems with its own `writeAll`, `syncedToDisk` and `isSpecialFile` helpers: a loop of raw writes that reports `strerror`, an fsync before the replacement, and direct writing into special files. That logic belongs in one shared place, a `writeWholeFile(path, bytes, &reason)` in common/wholefile.h, so both callers behave the same way.

The shared helper takes a complete byte array, so the picture has to be encoded into memory first, into a `QByteArray` through a `QBuffer`. That is a gain in itself, because the target is only opened once every byte is known. An encoding failure then never touches the file or the pipe, and it gets its own reason, "the PNG could not be encoded". Passing a device into the helper would not fit. The helper needs its own control over opening, writing and syncing, and the CLI should not duplicate the pipe/device decision a second time. The extra memory for one PNG is a fair price.

After this, `writePicture` needs only `QBuffer` and the new header, and `QSaveFile` is no longer used there. The failure message keeps its form, "%1: cannot write the picture: %2", with `ExitWriteFailed`. The helper probably needs to keep the layout writer's Unix-only fsync tolerance for EINVAL and EROFS; I should check that when I move it. Tests should pin down four things. An existing picture survives a failed write unchanged. Writing to a pipe or device such as /dev/stdout delivers the PNG instead of replacing the node. A full-disk failure reports a system reason rather than "Unknown error". A successful write returns `ExitOk`.